The dashboard tabs for the dividends history, stocks diversity, sectors diversity and gain/loss views are empty. Only the overview, monthly dividends and payment matrix pages show content today. These four pages should be filled in and should refresh from the current workspace each time the user switches to them, the same way the monthly and matrix tabs do. The command line's `page` command should also accept them by the names dividends-history, stocks-diversity, sectors-diversity and gain-loss, so that their contents can be printed and checked without opening the GUI.

In BuildPortfolioPanel the main window already fills two of the dashboard's tab widgets. Widget 5 gets a MonthlyDividendsPage and widget 6 gets a PaymentMatrixPage, each placed in a fresh QVBoxLayout. When the QTabWidget's currentChanged fires, dxLayoutControl1Group_RootTabChanging calls Rebuild on them for pages 5 and 6. Tabs 2, 3, 4 and 8 get nothing, so they stay blank. The page classes for those tabs now exist, and the window only needs to host them.

I'll follow the same pattern as the existing pages instead of doing something different. Each page is constructed with *workspace_ and the tab widget as its parent, and goes into a QVBoxLayout on that widget. The history page also takes myAssetsView_, probably so that it can follow the assets the user is looking at. The three other pages do without a converter, since the CLI help says these pages are in dollars. Each page is rebuilt when its tab index comes up, and only then, so switching tabs stays cheap and the data is fresh whenever it is shown. The header needs forward declarations and four nullptr-initialised members. I need to check that indices 2, 3, 4 and 8 really are those tabs, and that currentChanged cannot fire during construction before the pages exist. The connect comes after the pages are created, so that looks fine.

On the CLI side, ParsePageOptions has to accept the four new names. Its usage error lists all seven pages. Page dispatches these names to a separate printer after RecalculateAll, using a GridView over kPortfolioGrid. That printer likely ignores --currency and --exday, and the help text should say so. Tests should pin down the exact new rejection message for an unknown page name. Ideally they also check that each new page prints its tables in the order the page shows them.